When a picture is kept in a file because it is larger than its FileThreshold, resampling it still brings the whole picture, and the whole result, into memory at once. A large scan that was put in a file to spare memory therefore costs its full size again as soon as it is resized or printed with a filter. Resampling such pictures should keep its memory use near the FileThreshold. It should give exactly the same bytes as resampling the same picture held in memory, for every filter, for strong reductions and enlargements, and for gray as well as colour pictures.

The existing storage test copies a 120 x 90 RGB picture into a bitmap forced into a file with FileThreshold 0. It then checks that rfNone, rfLanczos3, rfFastLinear and rfBicubic give the same bytes from the file copy as from the memory copy, but only at one size, 50 x 140. That proves the file path gives correct results. It says nothing about memory. The resampling code, like the alpha premultiply step that uses TRowLock, probably maps every row of source and destination before it runs. For a file-backed picture that means holding the whole picture in memory, which defeats the point of the file.

My plan is to run the nearest, kernel and fast linear passes one band of destination rows at a time whenever either bitmap is in a file. Each band maps only the source rows it needs, through ExtraScanline, and releases them afterwards. The band size comes from the smaller FileThreshold of the file-backed bitmaps, and each destination row is charged its own bytes plus its share of source rows. An alternative is to copy the file picture into a temporary memory bitmap. That is simpler but brings back exactly the cost I want gone. Banding also keeps the row kernels unchanged: they see the same row arrays, with empty entries outside the band.

Banding is where byte differences can creep in. A band needs every source row that any of its destination rows touches, so the set of source rows per band has to match what the kernel reads. Strong reductions to one or two rows pull the whole source into a single band. Enlargements share source rows between neighbouring bands. The band size is clamped to at least 8 rows, and a tiny width like 7 x 45 makes odd row sizes. So the equality test grows to sizes 50 x 140, 37 x 2, 120 x 1, 300 x 250 and 7 x 45. It also covers rfTriangle, rfMitchell and rfBSpline besides the earlier filters, and reports the filter and size on failure.

The banded path starts when either side is in a file, not only the destination. So the test also checks a memory destination fed from a file source, at 61 x 33. It also converts the picture to px8g and forces the gray copy into a file, then checks rfNone, rfLanczos3 and rfFastLinear on it, so one-byte pixels go through the same path.

To measure memory, the block allocator in pxblocks.h needs live and peak byte counters with a reset. The second test builds a 1600 x 1200 RGB picture with a 1 MB threshold and fills each row with its index, masked to a byte. It resamples into a 1000 x 1400 destination that is also in a file. After resetting the peak, it expects the rise above the live bytes to stay under twice the threshold for rfNone, rfLanczos3 and rfFastLinear. As a sanity check that the bands actually wrote data, row 700 should hold about the source row it maps to, within 3.

Printing has the same problem, since it resamples or packs the whole picture. The printing code also needs banding for file-backed pictures, and its own test should check the peak and that the bands follow each other without gaps. The source bitmap's Access must also be set to read-only during the run and restored afterwards, even when the run throws.